Several source and test files have drifted from the project's formatting rules. An include is out of alphabetical order, some long expressions are wrapped at odd points, and some short calls are split across lines that would fit on one. Bring these files back in line with the configured formatter so that later changes show only real edits and the formatting check stays quiet. Behaviour must not change.

In this text-conversion source, "model/FontManager.h" is included before "model/Doc.h", which breaks the alphabetical order the formatter keeps. In MapCase the ternary choosing ToUpperLocale or ToLowerLocale is wrapped with the colon aligned under the question mark. In WritePiece the CodeAt call runs past the column limit. Running the formatter fixes these. It sorts the includes, breaks after the assignment's equals sign and puts each ternary and the CodeAt call on an indented continuation line. I am not editing these by hand because the next run would undo any hand layout. No logic changes. The comment about "ß" keeping its case stays as it is.

The same pass touches other files. RecordMoveParagraphs' signature joins onto one line. RunAndUndo lambdas in the paragraph-operations tests get rewrapped. Adjacent string literals such as "stra\xDF" "e" get split across lines. That split looks odd but it leaves the concatenated value the same. No new test is needed. The existing case-conversion and paragraph tests should still pass unchanged, and that shows the pass did no harm.